The logon windows are awkward to use from the keyboard, and their help does not help. The Help button opens the whole help file instead of the page for MongoDB or SQLite. Buttons and fields have no keyboard shortcuts. Pressing Enter in a field does nothing useful. In the combined logon dialog, "Ok" refuses until both sides have been connected one by one. The fixed window size cuts off long SQLite paths. Make Enter and "Ok" connect whatever is still unconnected. Have help open the right section. Size the window to its content and the screen.

Today every Help button in these forms calls a local OpenHelp. It looks for Help.chm next to the program and hands it to the default viewer. The page argument is ignored, so the dialog builds a "/logon/…_logon.html" path that goes nowhere. I want each Help button to open its own section: logon.html#mongodb or logon.html#sqlite. In the combined TBrevandLogonForm, the section depends on the tab that is showing, so I pass a callable that reads pages_->currentIndex(). The same callable drives a help key for the whole dialog. That removes OpenHelp and its file-existence check from this file entirely.

Keyboard handling is the bigger change. The Mongo form marks btnConnect default in its constructor, whatever the mode. Inside the dialog, that competes with "Ok". The SQLite form never marks it at all. I move the default and auto-default choice into SetUseMode, set only for fumSingleLogon. On its own the form connects on Enter; inside the dialog, Enter reaches "Ok". Enter in a QLineEdit also fires returnPressed, though. If I hooked DoConnect to that unconditionally, Enter inside the dialog would connect twice: once from the field and once from "Ok". So the handler checks whether form->window() is a QDialog and only connects when it is not. The fields are username, password and server on the Mongo side, and the file and password on the SQLite side. Browse and New lose auto-default so they never catch Enter. I add mnemonics to labels, check boxes and buttons. The Mongo connect caption comes from logic_.ConnectCaption(), so I prefix it with '&' there. The SQLite file label needs an explicit QLabel with a buddy, because its row is a layout rather than a widget.

"Ok" currently only checks IsConnected on each side and otherwise asks the user to log on. I want it to try DoConnect for any side that is not yet connected, Mongo first, then the target. Since the two forms are different types sharing DoConnect, I write a small template helper. It is told how to test "connected" and reports whether the user already got an explanation. DoConnect can fail in two ways. It can throw, which I pass to HandleUiException and count as explained. Or it can return early on refused input, such as a missing server or file, having already shown its own message. In that case "still not connected" means something was said. Either way I must not stack "Please log on to MongoDB" on top of the real message. So the fallback text appears only when nothing was said. With exceptions handled inside the helper, the Ok slot no longer needs GuardedCall. On failure the window stays open on the failing side's page.

Layout: the dialog uses resize(460, 360), which truncates paths. I replace it with a screen-fitted size: the size hint, widened to about 100 average characters. The SQLite file field gets a minimum of about 40 characters and the full row width. Browse and New move to a row beneath it at a fixed size, and "..." becomes "&Browse..." with tooltips.

Elsewhere, the help button helper, the help key helper and the screen-fit helper must exist in their own headers. The Mongo form's DoConnect must be reachable from the helper; that still needs a look.

Tests should pin down several things. Enter in a standalone form connects exactly once. Enter inside the dialog connects each side once via "Ok", not twice. "Ok" with both sides filled in accepts in one click. A failing side leaves the dialog on its tab with a single message. Help opens the anchor matching the current tab.